The test sources no longer match the project's formatting style. Several lines run past the column limit. Some short helpers are written on a single line where the style wants a multi-line body. Continuation lines are aligned inconsistently. As a result, running the formatter over the tests produces a large, noisy change, and real edits get buried in whitespace churn. The test files should be brought into line with the formatter's current output so that they stay clean under it. No test behaviour should change.

In this sensor test file, the XYZ helper template returns its tuple on a single line together with its signature. The expected vector of service class names in DetectionOrderAndTheSixteenBitLayout has a continuation line that sits one column off from the opening element. In CalibrationOffsets, the plist literal passed to testsupport::WriteFile is packed onto the same line as the call and runs long. None of this affects what the tests check. It only makes the file disagree with what the formatter would emit.

The cleanest fix is to apply the formatter's layout exactly, rather than hand-tune each spot. If I did it by hand, the next formatter run would produce a diff again. So XYZ gets a braced multi-line body. The finds vector continuation is realigned under the first string. The WriteFile call breaks after the path argument, with the path on the call's line and the concatenated string pieces stacked beneath it. The adjacent string literals must stay exactly as they are: same pieces, same escapes, same order. That way the written plist and the expected offsets, such as the y offset of -4 leading to -132, are unchanged.

The other test files need the same treatment. They have one-line helpers like Str and Bool, long WriteFile and WaitFor calls, and wide aggregate tables. Those reflows are whitespace only. Some of those files also reference capitalised type names such as SETTINGKEY and SETTINGVALUE, which probably have to match declarations elsewhere; that still needs a look. To verify the change, the formatter should report no further edits, and the full suite should pass unchanged.